When a form is dragged from one monitor to another monitor with a different DPI, the window handles nothing of the move. The form keeps the layout, control positions and font sizes it had at its old DPI, and it keeps its old outer size. On the new screen it looks too small or too large. Hosted controls such as the CPU chart also keep their old column history. The form should lay itself out again at the new screen's DPI, take the position the system proposes, and size itself to fit its client area at that DPI. That way a form looks correct on mixed-DPI setups.

The form's window procedure runs its own messages through OnFormMessage, and there is no case for WM_DPICHANGED (0x02E0). When the system reports a DPI change, the default handling runs and the form's model never learns of it. Form::SetDpi already exists. It stores the new DPI and notifies the tree with Change::Bounds. So the layout machinery is there, but nothing on the window side calls it. The window's outer size comes only from WindowRectFor, which runs AdjustWindowRectEx on the client size and then centres the result on the primary screen. That centring is right for a first show and wrong for a DPI move.

I'll handle the message by number in its own constant, because older SDK headers may not define WM_DPICHANGED. The handler reads the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, then calls Form::SetDpi. I'll use the system's position but not its size. The form's client area comes from its twips, so after the relayout I recompute the outer size at the new DPI and apply it at suggested.left and suggested.top. To do this I'll split the AdjustWindowRectEx arithmetic out of WindowRectFor into an OuterSize helper that both callers share. The style and extended style come back from the window itself.

SetDpi notifies Bounds for the whole tree, including the form. The form's Bounds case moves the window to PixelBounds, its twips position converted at the new DPI. That position fights the system's suggested rectangle and could pull the window back toward the old monitor. So while the relayout runs I'll set a flag and skip that move for the form only. Pages and controls still reposition as usual. The flag is cleared before the SetWindowPos call that uses the suggested rectangle. After that I invalidate the window so the surface repaints at the new scale.

The child windows need attention too. Today their peers only mirror bounds and never refresh their fonts. The child peer should keep the font and extra height it was created with, then re-place itself and re-send WM_SETFONT when the control's DPI differs from the one its font was made for. The drop-down extra height should also scale. Hosted controls get told through SetDpi, and the CPU monitor rebuilds its history for the new column count and resets its last empty index. The notification icon size also probably should follow the system DPI.

For tests, I'd pin down the chart after SetDpi(144). The last empty index should equal the new canvas width minus one. The next timer tick should store its sample in that rightmost slot, and the index should then move one column left. It's also worth checking that a form at 144 keeps the system's suggested top-left while its outer size matches its client area at the new DPI.